The main window's display code still includes the control ID header from the app folder, even though that header now belongs with the other resource headers. The window's code also repeats the same boilerplate wherever work from a worker thread has to run on the window thread. The display source does not match the project's formatting style either: short functions sit on one line and several calls run past the line width. I want the includes fixed, the cross-thread hand-off written one consistent way, and the file reformatted, with no change in behaviour.

This display file draws the picture, wires up the display controls, lays out the spectrum plot and handles the probe clicks. It includes the control ID header through "app/ControlIds.h", next to the other app includes. The header is moving under resources, beside "resources/resource.h". The window's main source has to follow the same move, so both includes change together, and the display one goes into alphabetical order after the display headers. Any other file that still includes the app path needs a look too.

The behavioural piece is in UpdateImage. On the window thread it calls DrawBitmap directly. From any other thread it first flips m_drawPending with exchange(true). Only if that flag was clear does it queue DrawBitmap through QMetaObject::invokeMethod with Qt::QueuedConnection. SetStatusText in the main source has the same shape spelled out by hand: a thread check, then a direct call or a queued invoke. I am adding two private templates to the window class. One always posts the callable to the window thread. The other runs it at once when already on the window thread and posts it otherwise. SetStatusText becomes a single call to the run-or-post helper. UpdateImage keeps its own thread check and m_drawPending test, because posting is conditional on that flag, and only the queued call goes through the posting helper. I am not pushing the flag logic into a shared helper. It belongs to drawing alone, and hiding it would make the coalescing harder to see.

The semantics must not drift. The helper passes `this` as the context object and uses Qt::QueuedConnection, exactly as the inline call did. So the lambda still runs on the window's thread, and it is still tied to the window object's lifetime. The m_drawPending handshake is unchanged, so repeated worker updates still collapse into one pending draw. DrawBitmap presumably clears the flag when it runs; I should check that it still does, because otherwise drawing would stall after the first post. The header needs QThread for the thread comparison, so that include goes into the header.

The rest of this file is formatting only. Short accessors such as OnDisplayCommand, ImageProc, PlotImage, OnLeftButtonUp and the InPicture helper get their bodies on their own lines. Long calls are rewrapped to the narrower width the format settings probably now ask for. These include the QImage construction in DrawBitmap, both m_graph->Layout calls, the wavelength list and scroll bar connects, the Extract signature and the start/stop pairs in OnLeftButtonDown. None of the values change. Layout still gets 10, 5, 10, 5 and the surface, and the button/edit pairs stay the same. The same reformatting is running across the other sources, and I keep it mechanical so that a reviewer can trust it.

While I am in the header, I am dropping some leftovers. m_binningCode is only assigned in OnInitDialog, and that assignment goes with it. m_scannerDelayMs and the OnSaveCube declaration also go. Before deleting them I still need to confirm that nothing else in the project reads those members or calls that declaration.

For tests, the build itself pins down the include move. Beyond that, a check should post many picture updates from a worker thread. It should show that DrawBitmap runs on the window thread, that the updates coalesce while one draw is pending, and that drawing resumes after that draw. SetStatusText called from a worker thread should still update the pane and emit StatusTextChanged on the window thread. Called on the window thread, it should do that synchronously. Existing picture and spectrum plot output should stay identical.